A design is computed in two different ways depending on whether it has a window. Code without windows has to open it by hand after reading or making it, and some callers only half do this: they apply the settings and recalculate but never wire the design. A design shown in a window is not computed until its panes are first shown, and then it is computed again once the sheets are ready. Every document should be opened, meaning wired, set up and computed once, right after it is read or made, whether or not it has a window. A window should then show that computed design without computing it again. Messages produced while the design opens should still reach the design's message window and should not pop up as boxes.

Right now BuildWorkbook builds the edit list, the report and the sheets. It then calls WireDesign, which runs only once. WireDesign applies a new design's settings and reports whether it did, and BuildWorkbook updates the schematic bindings only when nothing was applied. DeferredInit then calls RecalcAll once the sheets are ready. OpenDesign exists only for code without windows. The result is two orders of work, and the outcome depends on which path a document took. The fuzz seed code even calls ApplyDesign and RecalcAll directly and never wires the design.

My plan is to have the main frame open every document as soon as it is read or made. It will create the DesignWindows itself, call OpenDesign, show any exception in a message box, and still show the child frame. This makes the unique_ptr constructor of CChildFrame unnecessary. Because no message window exists yet at that point, the workbook document needs a way to keep messages and write them into the first window that is set. The other choice would be to keep computing in DeferredInit and make the windowless path imitate it. I prefer one rule in OpenDesign that both paths share, so the fuzz seed can simply call it too.

Some details follow from this. The pass shows and hides parameter-list rows, so OpenDesign has to build the edit list before wiring. BuildWorkbook calls BuildEditList again, so the rows must be built only once, which I will guard with a flag. BuildWorkbook still calls OpenDesign, which does nothing if the design is already open, so that a document that somehow was not opened is opened before its sheets are laid out. WireDesign no longer needs to report anything. The bindings always take their values from the settings, because the settings were applied earlier. FindProgrammer depends on the shell, which exists only once the window does, so BuildWorkbook calls it as well. I still need to check that the edit list exists before the frame is built.

DeferredInit should stop recalculating and call a new hook instead. In the study document that hook binds the new drawings, writes the report, loads the tasks page and lays out the edit list again. These are the things a pass used to write into the views. Tests should pin down several things. A windowless document and a windowed one should end up with the same results. The edit-list rows should not be duplicated. A new design should get its settings applied and be marked modified exactly once. Kept messages should appear in the message window when it is set. The fuzz seed should still store a valid new design.